When about a second of sound is garbled between two pictures, the repair still counts it as lost pictures. The frames come out exact, yet the clean-frame count drops and frames are reported as after a loss. Sound-only damage should leave the picture counts clean.

The wrapper's Lost(from, to) marks every sound clock lost, queues the range on each clock's pending list unless it matches that clock's own ownLoss pair or the list already holds kMaxSoundRanges ranges, and then always forwards Lost to out_. That forwarding is the problem. When the lost bytes are exactly the range a sound clock already recorded as its own loss, the bytes held sound and not pictures. Downstream, the range is still taken as lost pictures, so cleanFrames and afterLoss are probably skewed.

I'll note whether any clock's ownLoss equals the range and forward to out_ only when none does. The clocks are still marked lost, and the pending logic stays as it is. I match the exact ownLoss pair rather than guessing from overlap, because a partial overlap could still cover picture bytes. Those cases keep reaching out_. The LostSound test should pin down that cleanFrames equals the clip's frame count, afterLoss is 0, and frames stay exact.